The XLSX fuzz target only exercises the full statement reader on ZIP input. The workbook layer underneath it never gets checked on its own terms: that it yields at least one sheet, that rows come back in increasing order within the row cap, and that every row has at least one cell and no more columns than XFD allows. Anything else should end in a refusal with a message. Without these checks, a malformed workbook that slips past the readers quietly could hide a parsing bug.

Today the fuzzer splits on a "PK" prefix. Zip-like bytes go straight to readXlsxStatement, and anything else is parsed as tab-separated rows for both sheet readers. Either way, it only checks what the statement readers hand back: a refusal with a message, or fills that can be paired. The workbook is opened somewhere inside readXlsxStatement, so the fuzzer never looks at its output directly. The workbook has also moved into formats, with TableRow now living in formats/table_row.h, so it stands as a layer of its own and deserves its own invariants.

Before the existing read on zip input, I'll add a checkWorkbook step. It constructs XlsxWorkbook from the local bytes string. That string must be an lvalue that outlives the workbook, because the rvalue constructor is deleted and the parts are unpacked lazily from the caller's bytes. The step then asserts that sheetCount() is above zero. For each sheet it walks sheetRows(i) and checks two things. First, row.line strictly exceeds the previous line, starting from 0, and stays at or below kSheetRowCap. Second, each row has cells, at most 16384 of them. The non-empty condition matches the workbook pushing only rows with cells. The 16384 is XFD's column count. An AppError caught here must carry a non-empty message.

I'm keeping this as a separate pass rather than reaching into the reader. The reader's own checks stay unchanged, and the workbook invariants fail with their own named reasons. The header comment needs rewording to describe the two-stage path for zip input. The shared-string index change, which refuses anything that isn't a clean in-range index, is exactly what this pass should exercise: it must surface as an AppError, never as a crash or a wrong cell.